The web data manager still stamps the operator's name from an old process-wide global string. That applies to the name handed to the goods and movement imports, the import log line and the deletion log line. The other screens and data routines are moving to take the operator from the logged-in session. This form should do the same, so that every journal entry and imported record names the user who is actually signed in, from one source of truth. Behaviour should otherwise stay the same.

Today TForm_NetDataManager reads CurUserName in five places. ToolButton_DaoRuClick passes it to ImportWebGoods and to both ImportWebMovements calls, for stock-ins and withdrawals. It also passes it to WebImportLogLine once the import finishes. N_ShanChuClick passes it to WebDeleteLogLine after a deletion. The same replacement is going on in the lease, settlement, accounts, owner, cubby and file-import code, which now read CurrentSession().userName. If this form keeps the global, the two sources of the operator name can drift apart, and the global cannot be retired while this form still reads it.

I will include data/Session.h and read CurrentSession().userName at each point where CurUserName is used now. I could take the name once at the top of the click handler and reuse it. I prefer to read it at the moment of use, because that matches the other call sites. It also means the lambdas given to importGroup look the name up when the import group actually runs, not when the lambda is built. Within one click the name should not change, so the result is the same either way. I am not touching the flow around the calls: the early return when the new goods fail, the labels bookkeeping, and the try/catch blocks around printing and logging all stay as they are. Whether this file still needs data/GlobalVar.h for anything else is something I still have to check before I drop it.

A test should set a session user and then run a web import and a web deletion through this form. It should assert that the goods and movement imports receive that name, and that both journal lines written by AddRiZhi contain that name, not whatever the old global holds.